The screenshot test covers only reminders that are still coming up. Reminders can now also reach the user after their moment has passed: either one at a time, worded in the past tense, or, when many pile up, as a single summary dialog. The documentation screenshots should include both forms so that the docs match what users actually see.

The disabled Reminders screenshot test builds DlgReminder pop-ups for a task and for an event with a positive minutesLeft, creates each one, and saves it. A missed reminder reaches DlgReminder with a negative minutesLeft and then reads "was due at" instead of "is due at". A large batch of missed reminders instead opens DlgMissedReminders, which is built from a vector of DueReminder. Neither of these appears in the captures yet.

I'll add one past-due task pop-up with minutesLeft of -90. For the summary I'll build twelve DueReminder items, mixing tasks and events with n % 3, each with a growing negative offset. Twelve is well above the five-pop-up cut-off, so the summary looks the way it does in a real pile-up, and it should be enough items to probably make the read-only list scroll. Both dialogs need Create() before Save, the same as the existing ones. The header include for DlgMissedReminders is needed. The test stays disabled, so it only runs when someone asks for it.